When a command's redo action opens a macro on the undo manager during an undo or redo replay, the macro is not refused the way single pushes already are. It should be: both the begin and its matching end need to be ignored during replay, so nothing is recorded and the macro state stays balanced. Afterwards, a macro begun outside any replay must still be recorded normally.

UndoManager already refuses an Execute made from inside a replay. It reports "Refused to record \"Inner\" during an undo or redo" and does not run the inner command. BeginMacro and EndMacro probably have no such guard. A redo that wraps its work in a macro would then open a real macro on the stack in the middle of a replay. That either nests an unexpected entry or leaves the stack in macro mode, so later pushes get swallowed into it. Refusing only the begin is not enough. The matching EndMacro would then close a macro that was never opened, or close an outer one. So I plan to count the begins refused during replay and let each matching end consume one of them, rather than forwarding it. An EndMacro with nothing refused still goes through as usual.

The test extends PushFromInsideReplayIsRefused with a command whose action begins a macro, executes an inner command and ends the macro. The outer Execute must still succeed. innerRuns must stay 0, and the stack count must rise to 2, so the outer command's entry is the only one added. Then a normal BeginMacro, Execute and EndMacro sequence must run its command once, give a count of 3, and leave the text "Later" at index 2. That shows no stale macro or stale counter is left behind.